When a cashier adjusts lines of an official receipt in the detailed cancellation window, two things go wrong. First, the rows the adjustment writes carry only the collection date. Two adjustments of the same receipt on the same day therefore look identical, and nothing shows which rows belong together or when each was made. Second, when redeemed loyalty points go back to a card, the cashier sees only "OR has been Adjusted." and is never told how much money to hand over or how many points went back to which card. Both should be visible.

Today BuildCancelORDetailDetailedCommand takes a QDate and writes value 12 as "MM/dd/yyyy". AdjustReceiptLines returns void, so the window has nothing to report beyond a fixed message. I want every row of one adjustment to carry a single moment: the collection date, because that is the day the money counts on, combined with the time of day. The time should come from the server rather than the workstation, so clocks agree. It should be read once per adjustment so all its rows match, and kept to the millisecond so two adjustments of one receipt never collide. The command builder therefore takes a QDateTime and writes "MM/dd/yyyy HH:mm:ss.zzz".

I'll read the time with "select getdate()". The value may come back as a QDateTime or as text, and I'll handle both. If the query yields nothing valid, I'll fall back to the local time rather than fail the adjustment. I keep the collection date rather than taking the server's date so that the day's books stay where they are. This means the header needs QDateTime. Any other caller of the builder still needs a look, since its argument type changes. I should also check that the procedure accepts the longer datetime text.

For the second problem, AdjustReceiptLines returns a TenderGivenBack, which pulls modLoyaltyPoints.h into this header. That value should probably gather what GiveBackByTender returned for each line and what ReturnLoyaltyPoints now returns. The window then passes its "OR has been Adjusted." text through SayGivenBack, which stays quiet about money when no points moved. Tests should pin three things: the exact moment string in value 12, that all rows of one adjustment share that moment, and that the returned points add up per card.